The TAMA5 clock test for counters loaded from a crafted battery file only checks that nothing overflows. It does not check what the game actually sees or what the clock does next. Extreme stored counters should still produce sane digits when read: units digits no larger than 9, tens of a byte no larger than 25. The clock should catch up to the host time. A stored time base ahead of the host should not make the clock run backwards. A time written by the game should replace the stored month and day outright, and the write sequence should carry on.

Today CraftedCountersDoNotOverflow fills the RTC counters with INT_MAX, sets tama_month to INT_MAX and the host time to 0x7FFFFFFF. It reads every register 4 selector through clock with register 7 at 6. It then repeats this with INT_MIN and register 7 at 7, and finally writes a time-set sequence with 0xFF bytes. It relies on UBSan alone, so a read that returns a two-digit "units digit" or a tens value far past 25 would pass. So would a time base that drags the counters backwards, or a time set that mixes its digits into the old INT_MIN values. The clock and time-set paths probably need a look to make sure they reduce counters before splitting them into digits. They should also ignore a negative elapsed span and assign rather than accumulate when the game sets month and day.

I want the reads checked per selector, so I'll fold them into a small lambda that loops register 4 from 0 to 9 under a SCOPED_TRACE. The lambda bounds selectors 1 and 7 to at most 9 and selector 8 to at most 25. After selector 1 it also checks the tens of minutes or hours in 0x0D is at most 25. Only upper bounds are stated, since that is what the register width implies. After the INT_MAX pass, last_time must equal 0x7FFFFFFF and seconds must have moved off INT_MAX. In the INT_MIN pass, last_time starts at INT_MIN, which as an unsigned 32-bit time is one second ahead of the host. Seconds and days must then stay at INT_MIN while last_time is brought to 0x7FFFFFFF.

For the time set, the nine written values 0, 1, 9, 9, 9 and four 0xFF should leave tama_month and rtc.days at 0xFF + 0xFF * 10. That is a value built from the written digits alone, with nothing from the old counters. tama_write_count should be 9, so the sequence is not reset by the odd bytes. I'll update the comment above the test to say it now also checks the digits and the replacement, not only overflow.